Three things look wrong in skinned MDI windows. A minimised skinned MDI child falls back to the platform's default caption instead of a skinned strip in the frame's border colour, and its buttons must work like a plain child's. A child created maximised lays its contents out differently from one maximised later, and they land in the wrong place after its first restore. Under a skin whose bottom border has three parts, the MDI frame's bottom border does not match the single-form frame's. All three should look and behave like the non-MDI or plain cases.

Today, for an iconic window, `TdvxForm::NewParentWndProc` passes `WM_NCPAINT` and `WM_NCACTIVATE` straight to `CallPrevious`. A minimised skinned MDI child therefore gets whatever the platform draws, which is not our skin. I want an iconic MDI child to paint its own strip: the frame's `BorderColor` around the title pictures, with restore, maximise and close at the places the shared caption-button layout gives. I also want that strip repainted after the previous handler runs on activation, so the platform's caption never shows through. A plain child keeps the platform strip. Both kinds of strip have to share the same slots along the bottom of the client, so that `ArrangeIcons` can close the gaps between them.

The maximised-at-creation case comes from `MDIChildSized`. It only scrolls children up by the title inset when `!mdiStartedMaximised_ || mdiRestoredOnce_`. The assumption behind that was that a child made maximised never had its contents under a title bar. That assumption is wrong: the contents are laid out under the title bar first. So the maximised child shows them one inset too low, and it skips the scroll back on the first restore. I'll drop the condition on both paths and scroll every time, so both kinds of child take the same path. Special-casing the restore would only hide the first offset. `mdiRestoredOnce_` can still be set, but it no longer decides the scroll.

For the bottom border, `TdvxMDIForm::PaintBorder` has its own copy of the skin border drawing, and that copy differs from `TdvxForm::PaintSkinBorder` on three-section bottoms. Rather than patching the copy, I'll pull the drawing into one shared routine that takes a small description of the frame: theme, title bar, L/R/B, menu height and colours. Both frames will call it. That also ties in with the size limits: the single frame sets a minimum height from the title bar, menu bar and bottom border, and the MDI frame gets a matching `ApplyMinimumSize` under a file theme.

Edge cases matter here. A press on a strip button that is released away must not act. A child minimised from maximised must come back maximised when restored, and a later normal restore must return it to its original bounds with the title bar visible again. The close button must go through `OnClose`. After a restore leaves a gap, `ArrangeIcons` must pack the remaining strips back to the left.

The tests should pin these down with exact geometry and pixels. Minimising a plain child and then a skinned one should put them at `(0, bottom-H)` and `(W, bottom-H)`, using `MINIMIZED_CHILD_WIDTH` and `MINIMIZED_CHILD_HEIGHT`, and the skinned one should report a client width of 0. Pixel checks should show the active caption colour on the plain strip, the border colour on the skinned strip's edge, and `COLOR_APPWORKSPACE` beside and above the strips. Button input should be driven through the main window using `MinimizedCaptionButton`, and the double click on the plain strip should restore it. For creation-maximised, I'll compare a button's position inside its child window between a child created normal and one created maximised. I'll check it after maximise, after the first restore, and after a second round trip.

For the border, a synthetic skin built with `skintest::MakeBmp`, `MakeSk2` and `MakeVxk` should have red, lime and blue bottom parts. The MDI frame's bottom six rows should equal the single frame's pixel for pixel, with the colour changes at 12 and at `w-14`. That needs `stdctrls.h` for `TButton`, `dvxfiletheme.h`, and the `theme_support.h` fixture, with the headless backend for stable pixels.